Pasting a large page with thousands of errors into the editor makes the program checker stall. Each diagnostic's line and column is worked out by scanning the text again. Diagnostics should be placed quickly no matter how many there are, with the same line and column numbers as now.

In CheckProgram the diagnostics are already stable-sorted by offset. After that, each one calls PlaceOf(crlfText, d.offset), which probably walks the text from its start every time. With thousands of diagnostics over a long text, that cost is roughly diagnostics times text length. Because the list is already in text order, I can keep one running cursor instead. I walk forward from where the previous diagnostic stopped, counting each '\n' as a new line and remembering where the current line starts. The column then follows from offset minus that line start, plus one. A binary search over line starts, like the editor side now does, would also work. Here it is unnecessary because the order is given for free.

The walk is clamped to crlfText.size(), so an offset past the end cannot read out of range. I still need to confirm what PlaceOf returns for such offsets, since the column there comes from the unclamped offset. I also need to confirm that a default TextPlace starts at the same first line PlaceOf uses, and that PlaceOf counts columns the same way. A test should compare against PlaceOf for several cases: offset 0, an offset right after a newline, several diagnostics at one offset, CRLF line ends, and an offset past the end.